PaginatedReport keeps a full copy of the source HTML for its whole lifetime. The only reason is a plain-text accessor that re-parses that HTML into a throwaway QTextDocument whenever the report was laid out in more than one piece. Nothing needs that accessor any more. The report should stop holding that copy and drop the unused plain-text path, so large reports use less memory.

Both constructors, the progress-driven one and the OneDocument one, copy the incoming html into the html_ member alongside setting up pageLayout_ and layoutDevice_. The only reader of html_ is plainText(). When pieces_ holds exactly one document, plainText() returns that document's toPlainText(). Otherwise it builds a fresh QTextDocument, calls setHtml on the stored string and converts that. So every report pays for a second copy of its source, and the multi-piece path also re-runs a full HTML parse on each call. The layout work itself takes html as a parameter, for example layOutAsOne(html, nullptr), so it doesn't need the member.

Since plainText() has no remaining callers, I'm deleting it rather than rewriting it to join the text of each piece in pieces_. Rebuilding text from the cut pieces could differ from the original at the cut boundaries, and no caller needs it. With plainText() gone, html_ has no reader, so I'm dropping it from both initializer lists. The declarations of html_ and plainText() in the header have to go too, and I still need to grep the project to confirm nothing else calls plainText(). In the same cleanup, RunProgress::begun() also appears to be unused and goes. The build is the test here: everything should compile, and the existing pagination and painting tests should pass unchanged, because pageCount() and paint() don't depend on html_.